The Japanese variant of the ZoruviVov manager has no text front end. Any text given to it fails with inputProcessingFailed and a message saying to use synthesizeFromPhonemes. Japanese text should be read into phonemes the way the other languages are. A string that is already IPA should pass through untouched, so that callers holding precomputed phonemes still get exactly what they sent.

Today resolveFrontend dispatches English, Mandarin, Spanish and French to their own resolvers. The japanese case breaks out of the switch and reaches the throw, so Japanese text synthesis is impossible. The model store is gaining a Japanese G2P pipeline (MeCab plus Cutlet, built lazily from the front-end download). I am giving the manager a private resolveJapanese next to the other resolvers, declaring it in the header, and routing the japanese case to it.

Before reading, I have to tell raw text from a phoneme string. For Mandarin, the code checks for hanzi. Japanese kana and kanji are a large space, so I invert the test instead. Text passes through as phonemes, with no normalised text, only if every scalar is ASCII punctuation or space, a Latin letter, a Latin-1/IPA/Greek letter or combining mark, a phonetic-extension letter, or general punctuation. That test is looksLikePrecomputedJapaneseIPA. Empty text must not count as IPA, so it goes to the pipeline. Everything else is folded to full-width forms with JapaneseCutlet::foldingHalfWidthForms and phonemized. The folded text is returned as the normalised text.

Tests should pin down four things: IPA passthrough, kana reaching the pipeline, half-width folding, and the non-japanese-store error.